Changing the number of cross-river bins leaves the strata table behind: a last stratum that ended at the old count keeps that end, so the form turns invalid until the user finds and fixes the cell. Nothing resets the table to an even split short of deleting rows by hand. When the strata check fails, the message names a stratum but the table does not show which cell is wrong. I want the last end to follow the bin count when it sat on it, a "Split Evenly" button beside the strata count, and a failed check that selects and scrolls to the offending cell.

Today the configuration form keeps the strata rows apart from the bin count. binCountChangeLeavesStrataUnchanged pins that behaviour: with strata "1-40 41-100", setting the bins to 50 leaves the ranges and the stored rows as they were, and the check answers "Range End value is greater then totol bin count in Strata #2."; going to 120 gives "Final Range End value is not equal to total bin count." The check already knows which stratum is wrong. But storedBoundsDoNotWrap expects no problem widget, so the failure points nowhere the user can go.

For the bins I'll keep the previous count myself, as strataBins_, because valueChanged only carries the new value. On a change I fetch all rows, read the last Range End and move it to the new count only when it is a whole number equal to the previous count. Rescaling every stratum proportionally would wreck a split the user chose by hand. Rewriting the last end no matter what would hide a table that was never finished. So strata that stopped short of the bins or ran past them stay as they were, and the check still says what is wrong with them. An end below the last start still follows. "1-40 41-100" at 30 bins becomes "1-40 41-30", and the check then names Strata #1, the first one past the bins. Because I track the previous value, typing "60" passes through 6 and then 60, and the end follows each step. An end holding "x" is left alone. I connect this after the settings binding, so the new count is already stored when the row moves.

"Split Evenly" should give exactly the rows of a first start with the same settings: truncate to zero, then append up to the strata count, fetching everything. I'll do it inside a transaction. If truncation or appending falls short, or the commit is refused, I roll back and reselect so the table shows what the file still holds. The button goes in strataCountLayout right after the spin box and takes tab focus, so the focus chain runs count, button, table. It must not be autoDefault, or Enter in a field would press it.

For failures I'll add failStrataAt, which records problemCell_ and sets problemWidget_ to the table. Under the default display mode it makes the cell current with ClearAndSelect and scrolls to it. A check made while the user is editing must not pull the cursor away, so validateStrataCells and the public checks take a ProblemDisplay, and KeepView only records the cell. A passing check has to clear both the problem widget and the problem cell.

The tests replace the old bin-count test with a data-driven one. It covers one, two and three strata, fewer and more bins, two changes in a row, a change there and back, a count below the last start, ends short of or beyond the bins, and a row that was short until the new count reached it. Each row checks the stored ranges, the unchanged fluxes, the validity and message, and that the next start shows the same ranges. Typing into the spin box and a non-numeric end get their own test. Split Evenly is compared with a fresh first start over several bin and strata pairs, including more strata than bins. A second press and a restart must keep the same ranges and fluxes.

For the check, each kind of refusal maps to the start or end column of the right row, and the selection holds exactly that cell. An 80-row table must scroll row 71 into view. KeepView must leave the current index and selection untouched while still naming the cell. unusableStrataCells gains the single-selection assertion, and storedBoundsDoNotWrap now expects the table as the problem widget.